When an output file already has a name close to the longest the file system allows, writing it fails. The new file first goes to a temporary name built by adding a marker such as "~ostrand-<pid>" to the final name. The backup of the earlier file adds "-old" on top of that. Both names can then run past the file system's limit. Any final name the file system accepts should work, and so should replacing an existing file of that name. Temporary and backup names should still sit in the same folder as the final file.

Right now `temporaryName` returns the final name with `marker_` appended. In `commit()` the backup is `t + marker_ + "-old"`. Both names grow with the final name, so a 250-character base name plus ".shp" and a marker that includes a process id can go over the per-name limit. `rename_` or the open then fails. Callers build the temporary name themselves and hand it to `place(temp, final)`, so the naming is spread across `ReplaceTogether` and its callers, such as `OutputFiles::create`.

I'll make the temporary name independent of the final base name. It keeps the final's folder, then the marker, a dash, a short token and the final's extension. For placed files the token is the index in `files_`. For backups it is "old-" plus the target index, so backups can't collide with temps or with each other. The extension is taken only when the last dot comes after the last slash. A dot in a folder name or a name with no extension then yields no extension. `place` now takes only the final and returns the temporary path, and `temporaryName` goes away. That keeps the naming rule in one spot, where callers can't get it wrong.

With the base name dropped, the temps now share one namespace per folder per run. The marker's pid carries uniqueness, so I switch it from "~" to a leading "." so the files stay out of the way. Callers and tests have to move to the new `place`. Tests should pin the exact temp path, index-based with the extension kept. They should check that a 250-character name replaces cleanly and leaves one file. The existing undo and discard tests should still hold.